In TeqLink::takeMessages, Frame and Long messages are handled by two nearly identical blocks. Each drops an empty payload, evicts the oldest entry when its queue is full, counts both cases in m_dropped, and then queues the payload. The duplication invites the two paths to drift apart. The goal is one shared handling for both, with exactly the same behaviour for callers and the same drop counts.

Right now the Frame and Long cases each carry their own copy of the same logic. An empty payload increments m_dropped and is skipped. If the queue size is at or above its limit (kMaxQueuedFrames for m_frames, kMaxQueuedLongs for m_longs), the front entry is popped and m_dropped is incremented. Then the payload is moved onto the back. Only the queue and the limit differ. If someone later fixes one branch, say by changing how drops are counted, the other could quietly stay behind. The comment explaining why empties are rejected also sits on the Frame branch alone, even though it applies to both.

I'll use a local lambda in takeMessages that takes the deque and the payload by reference and the limit by value. A member helper would work too, but nothing outside this loop needs it, so keeping it local limits the scope. Both cases then become a single call, and the comment moves above the lambda so it covers both. The comparison stays `>=`, and the payload is still moved out. The Notify case and everything after it stay as they are. No callers change. Tests should check, for both types, that an empty payload increments the drop count without queuing anything, and that once a queue hits its limit the oldest entry is evicted and counted while the newest is kept.